Building the database from a Ciqual release spends too long in the XML record reader. A release holds a few hundred thousand records, and the reader stops the parser at the end of every one of them so that the caller can take it. That stop costs more than reading the record itself. The reader should hand records over just as it does now: the same fields, the same trimming, the same fault lines. The parser, though, should no longer stop once per record, so that reading a release gets noticeably faster.

Today XmlRecords keeps exactly one record: an array of N value strings, the line of each field (0 when the field is missing) and the record's own line. next() is just in_.advance(). endElement calls parser().suspend() every time a depth-2 record element closes, so the caller reads values_ and the parser picks up again at the next advance. The memory stays small, but every record pays for a suspend and a resume. The header comment already says that most of these texts are looked up and then dropped, so the per-record work is tiny and the suspension is the main cost.

I plan to suspend once per batch instead. Each record gets its own small struct holding its values, its field lines and its line. These go into a vector, and the parser fills them one slot after another. endElement only increments count_ and suspends when count_ reaches kBatch, which I set to 1024. The vector is never shrunk. A slot is created with emplace_back only the first time the batch gets that large, and after that each slot is cleared in place, so its strings keep their capacity. That keeps the "a batch at a time is kept" memory bound and avoids allocating for every record. I considered keeping the single record and swapping in a callback per record. That would change every caller's loop, and the callers in the Ciqual reader use the pull style of next(), operator[], required() and fault(), so I keep that interface unchanged.

next() walks at_ through the batch. When the batch runs out, it resets count_ and at_ to zero and calls in_.advance() until either some records have arrived or the document has ended. The end-of-document flag, more_, is needed because the last advance can return false after it has still read a partial batch. Those records still have to be handed out, and advance must not be called again afterwards. Looping while count_ is zero also covers an advance that returns without reading any record. The accessors and fault() read from current(), which is records_[at_]. The parser callbacks write into records_[count_]: the field line in startElement and the trimmed text in endElement. Because suspension happens only in endElement, after count_ has moved past a finished record, no slot is left half-filled across a batch boundary.

There are edge cases to check. A document with no records must make next() return false at once, and the callers' noRecords checks must still fire. I need to confirm that no caller calls fault() or operator[] after next() has returned false, because current() would then index a slot that may not exist. Views returned by operator[] stay valid at least until the next call to next(). The vector only grows inside advance, so views taken within a batch cannot be moved underneath the caller. Non-record children at depth 2 still clear inRecord_ and leave count_ alone.

The Ciqual reader and the XML input are changing alongside this work to move foods into the national table and to read blocks ahead. The contract of XmlRecords stays the same, so the callers need no further changes for this part.

A test should feed documents with 0, 1, 1023, 1024, 1025 and 2048 records and check that every record comes out in order with the right trimmed values. It should also check that a missing field gives an empty value, and that required() and fault() report the field's line, or the record's line when the field is missing, for records in the middle and at the end of a batch.